Tree and list views recompute their widest row every time the horizontal scroll width is needed. Scroll bars, paging and clamping all ask for it repeatedly, and each call walks every visible item. The width should be measured once per layout change and reused until the items change again.

Today TCustomTreeView::ContentWidth loops over VisibleNodes() and calls PartsOf for each node. The list view's version falls back to WidestCaption or to ColumnLeft. Bars() asks for this width every time, and so does other scrolling code, so one layout pass measures all the rows several times over. I'll make ContentWidth a non-virtual method on TCustomItemView that caches its result in an optional. The actual measuring moves to a virtual MeasureContentWidth, which the tree and list views override. A ContentChanged call clears the cache.

I clear the cache at the very top of NodesChanged and ItemsChanged, before the updateCount_ early return. Otherwise a batch update could leave a stale width behind. LayoutChanged already goes through those functions, so it resets the cache as well. The tree's measurement adds scrollX_, which looks like it cancels the scroll offset in the label positions. Scrolling alone probably doesn't need a reset, but that still needs a check. The list view's ColumnWidth for a view without columns should use the cached ContentWidth, which gives the same value as WidestCaption in that case. Tests should check that adding a wider item, including inside a batch update, changes the reported width.